The silent-server test for FetchText checks that timers keep firing during a blocking fetch, but it does this by scheduling a raw GLib timeout. That ties the test to GLib. The test should instead use the project's platform timer abstraction, so it measures the same behaviour through the interface real callers use.

Today the test counts ticks with g_timeout_add, passing a capture-less lambda that increments an int through a gpointer, and then calls g_source_remove once FetchText returns. The assertions are a 3.0 to 4.2 second window and at least 25 ticks. Those really ask whether the event loop keeps dispatching while the fetch waits. Other timer users probably go through the platform's timer type, so a raw GLib source only shows that GLib's own sources run. I'd rather get a Timer from platform_.CreateTimer(), set onTick to a lambda that captures ticks by reference, set a 100 ms interval, and enable it.

Because the timer is held in a std::unique_ptr, it probably stops when it goes out of scope at the end of the test, so the explicit removal can go. I still need to confirm that destroying a Timer detaches it from the loop. The timing and tick thresholds stay as they are. That way the test fails if the platform timer stops firing while FetchText blocks.